When the sheet is printed, the print dialog opens on the PDF file without naming any paper size, and the default printer's paper and margins are not taken up. With a default printer installed, the dialog should open on that printer. Without one, it should open on the PDF file with an A4 page. Printed sheets should come out on the right paper and not be cut at the edges.

Today StampaFoglio builds a QPrinter, sets its creator and an output file name, then hands it to platform_.printDialog. It never chooses a printer or a paper size. The dialog therefore starts on the file, and the page size is whatever QPrinter picks by default. Now that QtPrinter maps the scale onto the printable area inside the margins, the page layout matters. For a real printer, those margins come from the printer's reported minimum margins. For a PDF, they are 6.5 mm on each side of an A4 page.

I am keeping the output file name, so the file is still offered in the dialog. If QPrinterInfo::defaultPrinterName() returns a name, I set it with setPrinterName, which should bring in that printer's own paper and margins. I do not also force A4 in that case, because it could override the printer's paper. If no name comes back, I set QPageSize::A4 explicitly. The test should check that the PDF pages are A4 and that no word lies within 5 mm of any edge, except the underscore rules, which may run closer to the right edge.